The cutting proxy used in tests is meant to cut a search after exactly N entries below a base. Today two things break that promise. First, when the base object itself comes back as an entry, it is counted, so the cut comes one object too early. Second, the cut resets every connection at once, so entries already relayed but not yet read by the program can be lost. The program should receive exactly the counted entries below the base, not counting the base itself, and see a clean end of connection instead of lost data.

Right now `TakeMessage` pulls out only the operation, the message id and, for a search request, the base name. The relay loop forwards each server message to the program. Every `kSearchResultEntry` belonging to a search recorded in `searchesBelowBase` increments `m_entries`, and once `m_entriesBeforeCut` is reached `m_cut` is set. After that, `closeAll` closes both ends of every pair, and the listener is closed too. A search whose scope includes the base returns the base object as an entry, and that entry is counted like any other. Tests then see one fewer real child than they asked for. I suspect that is why some CLI tests now pass an explicit `--base .Acme`, though that needs a look. Closing a socket that still has unread received data can also send a reset instead of a FIN, and a reset can throw away entries the program has not read yet. That defeats the exactness the header comment promises.

To exclude the base I need each entry's name. A search result entry starts with its object name, just as a search request starts with its base. So I reuse the same parsing path for both operations and write into either `searchBase` or a new `entryName` field. An entry is then counted only when `SameIgnoringCase(entryName, m_base)` is false. I compare without case because directory names can differ in case between the base the program asked for and the name the server returns. Skipping on the client side is simpler than guessing the search scope from the request. It also stays right when the scope does not include the base.

For the cut itself, I close the server side and `shutdown(program, SHUT_WR)` so the program gets a FIN after the last relayed entry. The program fd goes into a draining set that `poll` keeps watching. Whatever the program still sends (abandon or unbind requests, say) is read and thrown away until `recv` returns zero or an error, and then the fd is closed. I walk the draining list backwards so erasing an entry doesn't shift indices I still need. `closeAll` has to close the draining fds as well, so shutdown through the stop fd doesn't leak them. The cut block now runs only while `pairs` is non-empty, so it moves the pairs into draining once and doesn't run again on later loop passes after `m_cut` is set. The listener is still closed so no new connection is taken.

Edge cases: an entry whose name can't be parsed gets an empty `entryName`, which won't match the base, so it is counted as before. A program that never closes its end keeps its fd open until the proxy is stopped. The header comments need to say that the base is not counted.

A test should search a subtree with the cut at N. It should check that the program got the base plus exactly N children, that `entriesPassed()` equals N, and that the program sees an ordinary end of stream rather than a connection reset. Running this repeatedly would check that no relayed entry gets dropped.